The editor command tests talk to the window's controls through bare numbers: 10 for the display, 72 for the algorithm list, 67 for the insert-points button. Anyone reading a test has to look each number up in the control table to know what it clicks. If a control is ever renumbered, the tests quietly point at the wrong window. The tests should name the controls they drive, using the same identifiers the editor uses. They should also follow the editor's curve history, which now lives behind its curves component. Behaviour and expectations stay exactly as they are.

Right now the EditorCommands fixture hard-codes control ids. `mouse` sends its messages to `control(10)`. `chooseItem` sets the selection on `control(72)` and then fakes a CBN_SELCHANGE carrying id 72. `manualWithThreePoints` presses 67 to get the insert tool. These numbers are the editor's own control ids, and the editor source is dropping its private constants such as kDisplayId and kFileControls in favour of shared names. The other test files are moving to `editor::kDisplay`, `editor::kAlgorithmList`, `editor::kInsertPoints` and so on. This fixture should do the same, so one definition serves the editor and every test.

I'm including the shared control-ids header and replacing each literal with its name. For `chooseItem`, the name has to go in all three places: the control handle for CB_SETCURSEL, the id packed into WPARAM, and the handle passed as LPARAM. If any one is left as a literal, the message would be inconsistent once numbering changes. I'm not wrapping these in new helper methods. A plain rename keeps the fixture's shape and matches what the sibling files do. The values must be identical, though, or every test that clicks the display or picks an algorithm breaks at once. That needs a check against the header: kDisplay should be 10, kAlgorithmList 72 and kInsertPoints 67, as before.

Separately, the editor now keeps curve history behind a `curves()` accessor, in the same way the algorithm state is reached through `algorithms()` elsewhere. So `stepOfHistory` has to call `editor->curves().historyOf(...)`, or it won't compile. No new test is needed, because the existing ones already pin the behaviour. `manualWithThreePoints` still asserts algorithm 6, the insert tool and five curve points. Those assertions passing unchanged is the evidence that the named ids resolve to the same controls.